The FIR filter loses its past whenever its tap count changes. It records nothing while no taps are active. Lowering the count can restart it at the wrong place, and raising it sums entries that were never written or are stale. A change to the tap count should keep the filter summing over the inputs it actually received.

Two channels should be able to run through matching filters in one step, with results identical to running each alone.

Peaking band coefficients are stored without any check, so non-finite or unstable values can make the filter blow up. Such values should be ignored, for both the EQ bands and the user filters.

Right now `fir_process` sizes its ring by the usable tap count, the smaller of `active` and `taps`. It returns 0 early when that count is zero or there are no coefficients, and in that case it doesn't store the input. Position walks upward and wraps at that count. The sum runs in two loops: one back to the start of the history, then one over the entries that wrap. So the layout of `history` depends on the current `active`. If `active` drops below the position, the position snaps to 0. If `active` rises, the new taps read slots that hold old samples or nothing. Any change to the tap count leaves a filter that no longer matches its real input history.

My fix is to make the ring independent of `active`. It spans the full `taps`, and every input is written into it as long as there is a history buffer and `taps > 0`, even with no coefficients or zero active taps. Position runs downward, so the newest sample sits at `position` and older ones follow at increasing indices. Each input is written twice, at `position` and `position + taps`. That means the `n` entries from `position` onward are always contiguous, and the sum becomes one ascending loop `c[k] * h[k]` with no wrap split. I could keep the two-loop wrap and only resize by `taps`, but the mirrored write removes the branch. It also gives a plain sequential sum in tap order, which is what lets the paired version match exactly. The cost is that `history` must now hold `2 * taps` doubles. Every place that allocates or clears it needs a look, and probably needs changing. A position that an owner leaves out of range counts as a fresh start at `taps - 1`.

For two channels, I add a paired routine that advances both rings and sums both in one loop. It only takes that path when both filters have rings and the same usable tap count. Otherwise it falls back to two ordinary calls. Each sum still accumulates in ascending tap order on its own accumulator, so the output should be bit-identical to calling `fir_process` on each channel. A channel without a ring still yields 0, as before.

For peaking filters, the EQ's `eq_set_band` copies `directMix`, `allpassMix`, `k2` and `k1` straight from the record. I move that into one setter shared by the EQ and a new user-filter band entry. The setter rejects the whole record if any value is not finite, if `|k2|` is not below 1, or if `|k1|` is not below `1 + k2`. That is probably the stability region of the two-pole allpass section. The comparisons are written negated, so NaN fails them too. A rejected record leaves the previous coefficients in place rather than half-applying. The user entry checks the slot, a null record, and a band index within `kFilterCount`.

One edge case is `fir_advance` running even when `fir_usable_taps` is 0. This is on purpose, so that a later raise of `active` sees the true past. The case with `active` above `taps` is clamped to `taps`. A null coefficient pointer with a valid ring records input and returns 0.

Tests should pin several things down. Output should equal a direct convolution over the real input sequence. That should still hold after `active` is raised from 0 mid-stream, after it is lowered, and after it is raised again. An out-of-range `position` should restart cleanly. The pair routine should match two single calls exactly, including the fallback when tap counts differ. For the coefficient setter, the tests should cover NaN and infinity, `|k2|` equal to 1, and `|k1|` equal to `1 + k2`, each leaving the filter unchanged, while a valid set is accepted.